The item list's all() accessor relies on the standard ranges views, which not every compiler the program is built with accepts, so the build breaks there. It should keep returning every item by reference, in list order, but build on all supported compilers.

Right now all() pipes items_ through std::views::transform with a lambda that dereferences each owning pointer and returns T&. That is the only reason the file includes <ranges>. The dependency is the problem, not the behaviour. I don't want each caller to walk items_ itself, and I don't want all() to hand back the owning pointers. So I'll write a small range type in its own header, PointeeRange<T>. It is built from the item container and its iterator dereferences to T&. all() returns that type by name instead of auto, and <ranges> goes away.

Callers still need a look. A plain range-for works the same way. But any caller that pipes all() into further views, uses std::ranges algorithms, or asks for size() or reverse iteration needs the new type to support that, or needs adjusting. The new range holds a reference to items_, so, like the view, it must not outlive the list. A test should check that iterating all() gives each item by reference in list order, that an empty list gives nothing, and that a change made through a yielded reference shows up on the stored item.